The tempo-sync switch on the scope panel overlaps a neighbouring control, so part of it is covered or crowded and clicks near its edge can land on the wrong thing. The switch should sit in free space, with no other visible control sharing its rectangle apart from containers that enclose it whole. The tempo-sync test should keep guarding this so the overlap does not come back.

The tempo-sync test checks that the knob counts beats of the host tempo, that the duration lands within kColumnSlack of the expected seconds, and that the grid's XMax follows the tempo, falling back to 120 when the tempo is not positive. Nothing in it checks where the switch sits relative to the rest of the panel, so a layout where the sync switch's rectangle runs into a neighbour passes without complaint. I am nudging the switch in the panel layout. kSyncX is probably the x coordinate the test uses to reach the switch, so it moves from 616 to 614 to stay on the switch at its new spot.

To pin this down I add a geometry check right after the tempo cases. It takes the harness UI's GraphicsContext and the sync control's IRECT, then walks every control by index. It skips the sync control itself, any hidden control, and any control whose rectangle fully contains the switch, since backgrounds and group panels enclose it on purpose. Every other rectangle must not intersect the switch. On failure it prints L, T, R and B so the offending control is easy to find. I use an exact intersection test rather than a margin, because the requirement is plainly "no shared area".